Capture presets travel through the app as free-form strings: in command-line record requests, in settings and into the capture session. A misspelled or unknown name only shows up at run time as a logged warning. Presets should be checked at compile time instead, and every record request should carry a valid preset, defaulting to High.

Today RecordRequest holds its preset as a QString named only as a "capture preset name". Settings::Option stores a const char* that is empty for the export options. getSessionPresetFromSettings returns a QString. TavrioCaptureManager converts the string to std::string and warns "unknown capture preset" when setSessionPreset rejects it. Every hop is untyped, so a bad value is only noticed late. The settings options already name fixed constants, so the set of valid presets is closed. An enum class media::CapturePreset (High, Size640x480, Medium, Low) fits that set better than validating strings at each boundary.

In this header I include Settings.h for the preset type and make the field a media::CapturePreset defaulting to High. That matches the settings fallback of High for values outside 0-3. The command-line parser probably has to map words like "high" to the enum through the options' word field, and reject anything unknown there. RecordingController, the capture manager and the settings code all move to the enum. pendingPreset_ becomes an optional, since an empty string no longer means "no preset". A test should pin down that a default RecordRequest has High, and that each option word parses to its own preset.